The six kinds of day (加班G1/G2/G3, 事假, 病假, 旷工) are listed twice: once in the form code with their radio buttons and preset hours, and again in the journal with whether a night shift counts. These can drift apart. They should be described in one place and shared.

Today recordDay in this file walks dayKindButtons(), a table in the app layer that pairs each kind's radio button with its preset hours and its journal Field. It takes the first checked button's field as entry.kind. The journal keeps its own kDayKinds array with field and keepsNightShift, in what is meant to be the same order. Nothing keeps the two lists in step. If a kind is added in one place only, the picked kind or the night-shift rule silently goes wrong.

I'll put one description in the journal, templated on what to attach to each kind. The form uses it with a RadioButton* member pointer, and the journal uses it with bool for the night-shift fact. DayKindButton becomes an alias, and hours becomes presetHours. Then every loop in the form code (recordDay, bindEvents, chooseDayKind) calls journal::dayKinds<ui::RadioButton*>(). While here, the journal's recordDay is renamed appendDay so it doesn't share the app handler's name. The tests that call it need updating too. Tests should pin that the first checked kind in button order wins, and that each button presets its expected hours.